The board simulator's frame events keep their own copy of the protocol rules. They decide which reply answers which command, and how long each reply may be, with hand-written code. Version text is checked through the adapter model. The codec and the protocol rules now live in a shared protocol layer that the library, the simulators and the firmware all read. The simulator should judge host commands and board replies by those shared rules, so it cannot drift from the firmware. Its messages to the user should stay the same.

Today, for every accepted host command, `FrameEvents::FromHost` derives the expected reply code with a local `ExpectedReply` switch. That switch maps V to the version reply, A, C and S to their address replies, and W to `RepWrite` plus the interrupt type in the first payload byte. Anything else maps to 0. `FromBoard` then checks the reply's shape case by case. The version reply must pass `sim::AdapterModel::IsValidVersion`. The three address replies must carry exactly one byte. The write replies (w, x, y) must be empty. Whatever falls through reaches a shared "error firmware … has payload length N" line at the bottom. Unsolicited frames are recognised by a literal `seq == 0`. The codec comes from `quillon::link`.

All of this restates facts that the shared command table now holds once: each command's reply code, how the interrupt type offsets it, and each reply's minimum and maximum length. Keeping a second copy here is the thing to remove. So the expected reply becomes `ReplyTo` applied to the rule `FindCommand` returns for the frame's code. The length check becomes one `ReplyFits` helper, built on `ReplySizeFits` plus `IsVersionText` for the version reply. The codec is taken from `quillon::protocol`, and the unsolicited test compares against `ProtocolCodec::kUnsolicitedSeq` instead of a bare 0.

I considered keeping the per-case structure and only replacing the literal sizes with table constants. That still leaves the mapping from reply code to size duplicated in this switch. Checking fit once, up front, is cleaner. After that check the switch only has to produce the right line, and each case can simply report. The error text and its wording stay as they were, so existing expectations on that line should hold. Since every address reply is now known to be exactly one byte, the address string can be taken whenever the length is above zero.

Edge cases. `FindCommand` returns null for a code that is no command, and I dereference it. That is only sound if `CommandRules::Problem` refuses every unknown code before the else branch runs. I believe it does, but I need to confirm it, and ideally that it consults the same table. The version check changes source. The old check went through `AdapterModel::IsValidVersion`; the new one uses the table's 1..64 printable bytes. I need to compare the two so the simulator's verdicts don't silently change. If the adapter model has its own version rules, they should probably move onto the table too. `ReplySizeFits` must handle all three write reply codes, not just `RepWrite`. The code just before the length check, where the reply is matched to the pending command, should already guarantee the code is one the table knows.

Other things move with this. The include of `sim/AdapterModel.h` goes away here; whether the adapter model still needs it elsewhere is worth a look. Every user of `quillon::link::ProtocolCodec` has to follow the move to the protocol namespace. The fuzzer seed generator and the link library are already doing so, and I should check that nothing else still includes the old header path.

Tests should pin down the reply codes: V, A, C and S each map to their reply, and W with interrupt type 0, 1 and 2 expects w, x and y. For lengths, an empty or over-long version reply, a version reply with a non-printable byte, an address reply of zero or two bytes, and a write reply with a payload each need to produce the payload-length error. Well-formed replies should yield "version sent", "address read", the "address X -> Y" change line, "address saved", or `portWritten`. Finally, a seq-0 frame other than master data should still be reported as unsolicited.